When the new-diet run finishes, the application now opens the "Gestione Diete" window as a modal dialog. The elaboration test is not written for that dialog, so it would block. The test should close the dialog, confirm that it shows the right patient, and then go on checking the elaborated week.

In nuovaDietaFinoAllaSettimanaElaborata the test calls Prosegui and then types "7" into the days field with Ambiente::Digita. Pressing Enter there starts the run. At the end of the run the application opens the diet management dialog, and it is modal. Its event loop would stop Digita from returning, so the GiorniPiano and piano.N checks would never run. I can't change how the application behaves, so the test has to deal with the dialog as it comes up.

Digita blocks, so I start a QTimer before calling it. The timer fires about every 20 ms and checks QApplication::activeModalWidget. It acts only when that widget is a QDialog whose objectName is "Tasti", so that other modal windows are left alone. When it finds that dialog, it reads the text of the "Paziente" QLineEdit and then calls reject. Once Digita returns, I stop the timer and compare the text I read with "ROSSI ANNA". This assertion pins down that the dialog really opened and that it showed the right patient. If the dialog never shows up, the string stays empty and the test fails.